Several test fixtures each carry their own near-identical helpers: one builds a 729-row frame with mathematical guards, another builds a 27-row frame for its coupon view, and the system-editor tests wrap the new-system dialog in private "settings" and "ok" helpers that convert C strings to QString before handing them to the shared fill helper. This duplication makes the tests harder to read and to extend. The shared main-window test fixture should offer a compact way to describe and create a frame, and to fill and confirm the new-system dialog, so every suite uses the same helpers.

The shared fixture today has fillNewSystem, which takes three QStrings and sets the dialog boxes, and newSystem, which formats integers with QString::number, fills the dialog, clicks OK via CommandOK_Click, processes events and returns the active Form2. The suites around it each reimplement what they need. The search tests loop over 13 matches, clicking three cells on the first six and one on the rest. The edit-command tests click the first nine labels. The system-editor tests wrap fillNewSystem to convert Latin-1 strings, and they copy the OK step.

The way a frame is marked is always the same: per match, click some subset of the three cells at index 3*m+c in Label1. So I'll give the fixture a static mark(Form1&, const char*) that reads one character per match. "F" is all three signs, '1', 'X' or '2' is that sign alone, and '.' is none. The loop tests each column against "1X2". Then createdFrame(matches) opens a new frame, picks Option1[4] for mathematical guards, marks it and clicks ok. "FFFFFF1111111" replaces the 729-row builder and "FFF" replaces the 27-row one. The search suite already calls a mark on its rattrad window with digit strings, so reusing the name for Form1 through an overload keeps the reading consistent. I still need to check that the two don't clash at overload resolution.

For the dialog, fillNewSystem should take const char* directly and convert with QString::fromLatin1. That way the system-editor cases with values like "03" pass straight through and need no wrapper. I'll split the OK step into confirmNewSystem, which clicks OK, processes events and returns active<Form2>() or nullptr. Tests that fill odd values can then confirm separately, and newSystem becomes fill-then-confirm. Its integers now go through std::to_string(...).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid through the call, and the header needs <string>.

The other suites must drop their private helpers and call these instead. The 729-row expectation that the old builder checked inside itself becomes a comment at the call site, or an explicit assertion if that matters. The existing tests should pass unchanged in behaviour. Row counts of 729 and 27 follow from the marks, and the frame search and coupon-view paths exercise the helper.